When a sweep steps the secondary voltage, every curve in the family gets the label " (V2 = 0.500 V)", whichever channel actually held that voltage. If SMU 2 is the one sweeping, the label is wrong. Labels should name the channel that held the voltage. Curve files saved with the old labels must still be recognised as families when they are read back.

Right now secondaryLabel takes only the voltage and always writes "V2". Which channel holds the voltage depends on voltage_source: if channel 2 sweeps, channel 1 holds, and the other way round. I'll add heldChannel(voltage_source) to work that out. secondaryLabel will take the held channel and write "SMU 1" or "SMU 2". Any other value means the channel is not known and falls back to "V2", so old files read as they did. Rounding a hair-off-zero value to 0 stays as it is. Callers in the presenter have to pass the held channel along.

Reading a label back needs a matching parser, splitSecondaryLabel. It returns the typed label, the channel (0 for the old "V2" form) and the voltage, or nothing if the label does not end in exactly that form. A regex anchored at the end fits this best. It should match channels 1 or 2 only and exactly three decimals. Tests should round-trip each form, including a negative voltage and a value near zero. They should also reject SMU 3, two decimals and text after the ending, and check that a file mixing old and new labels parses both.